The render thread's command playback is one long function that branches on each command id inline. Its draw, set-state and call cases are tangled with the batching loop. That makes the per-command behaviour hard to follow and adding a new command type error-prone. I want playback dispatched per command id, with identical rendering behaviour.

Today `playCommands` takes the context lock and begins playback on `g_drawPlayback` if it is non-null. It double-buffers two `PDynamicGeometryBatch` objects. Inside that loop an if/else chain picks the case:
- draws go through `switchDrawState` and `drawRecord`, then `ReleaseInUseList`;
- `RENDERCOMMAND_SET_STATE` fills one of two `m_stateRecords`, alternating between them;
- `RENDERCOMMAND_CALL` unbinds the previous pass and invokes the callback;
- everything else falls to `executeCommand`.

The shared state (`previous`, `playback`, the render interface) lives in locals, which is why the cases can't be pulled apart.

I'll move that shared state into a struct in an anonymous namespace, with one handler per command id. Doing it there rather than as more private members means the three helper declarations leave the class and only `playCommands` stays, with a comment describing the table. The batching loop stays in `playCommands`.

Edge cases I must keep:
- a null `playback` skips state switching but still releases in-use lists;
- the CALL path dereferences `playback` only when `previous` is set;
- the final unbind and both `finish()` calls still happen.

Tests should check the same GL call sequence for mixed lists, including instanced draws and calls between draws.